The "folder missing" row in the exit-code tests expects the POSIX text "/nonexistent/agregar: No such file or directory". On Windows the separators are backslashes and the system gives a different message, so the row fails there. It should pass on every platform the tool supports.

Today the "folder missing" row, which runs "sale" with --out pointing at /nonexistent/agregar and expects exit code 1, hard-codes the expected output as that path followed by "No such file or directory". That string holds only where the program prints the path with forward slashes and the OS uses the POSIX wording. On Windows the path is probably echoed with native separators, and the failure text comes from the system's message table, for a path-not-found error, so the literal comparison breaks.

The FolderFaults helpers already hold platform-specific expectations, such as inUseElsewhere. So I add noSuchFolder beside it rather than put #ifdefs in the test data. The POSIX version returns the familiar literal. The Windows version asks systemMessage for ERROR_PATH_NOT_FOUND. In the test I wrap the path prefix in QDir::toNativeSeparators and append noSuchFolder(). The header needs the new declaration. The row should still pin down the exit code of 1 and the exact path-plus-reason message on both platforms.